The digest test and several benchmarks each define their own cached loaders for the committed BTCUSDT series. These are the 4h base series, the 5m file and the 15m resample of it, plus 1m in one benchmark and tail-trimmed 15m windows in two others. Every copy repeats the same dataset path and resampling logic. If one copy drifts, tests and benchmarks could quietly run on different bars. The goal is one shared definition of these series, so the digest test, the engine dataset test and the benchmarks all read identical data from a single place, with the pinned digests unchanged.

Right now this digest test has three function-local statics. `bars4h()` wraps `base4h()`, `bars5m()` reads `datasets/btcusdt-5m.bin.gz` under `LODRIN_SOURCE_DIR`, and `bars15m()` resamples the 5m bars at 900 seconds. The engine benchmark has the same three, word for word. The tuning and goal benchmarks each build their own trimmed 15m tail with an inline erase. The recipe benchmark reloads 5m, and the first-trades test rewraps `base4h()`. Nothing is wrong with any single copy. The trouble is that the dataset path and the 900-second resample live in many places, and the digests pinned here only mean something if every consumer sees the same bars.

I plan to add a small shared header under core/tests. It will expose `committed4h`, `committed5m`, `committed15m` and `committed1m` in a `testing` namespace, each a cached static. It will also have a `lastBars(series, n)` helper to replace the two hand-written tail trims. In this file I pull the three names in with using-declarations. I drop the local loaders and swap the call sites in `on4h`, `on15m` and the base-record row. I considered keeping local wrappers that forward to the shared ones, but that keeps the duplication of names for no gain.

The shared functions must build their series exactly the way the local ones do: `base4h()`, the same file path, and resampling to 900. If they don't, every digest here changes. So the digests themselves act as the test, and all of them, from "e269d506349da98d" to the base record's "223767b81bea42d9", should still pass untouched. `lastBars` should keep the old behaviour of returning the whole series when it has no more than n bars, matching the `size() > 24000` and `size() > 14000` guards. The benchmark build and the test build both need to be able to include and link the shared header.